Exporting a large building model to a SAF workbook takes far more memory and time than it should. Every sheet is built as a full table of cells, then turned into one big XML string, and then the whole zip archive is assembled in memory before anything is written. Repeated text, such as material and section names, is written again in every cell. I want the export to stream each worksheet into the archive as it is produced, keep repeated strings once in a shared table, and include a styles part. The workbook should stay readable by Excel and by our own reader.

Today this file does more than describe the package. WorkbookXml takes the full vector of Sheet objects, though it only reads their names. WorksheetXml walks every row and turns each cell into XML through CellXml. Text cells become inline strings (t="inlineStr"), escaped with EscapeXml. Numbers go through FormatNumber, which is why NumberText is included. ColumnLetters turns a zero-based column index into letters. The writer builds every sheet, then every worksheet string, then hands the list to BuildZip, which returns the whole archive as bytes. So each sheet is held in memory as cells, as XML and as compressed bytes, all at once. That is why large models hurt.

The fix is to stop building parts as whole strings and to write worksheets directly into a streaming zip entry. Once that is done, worksheet XML no longer belongs in this file. The sheet writer produces rows straight into the entry and records strings in a shared table as it goes. I will drop CellXml, WorksheetXml and ColumnLetters from here, along with the NumberText include. Any remaining callers of ColumnLetters need a look, since the streaming sheet writer probably needs its own way to build cell references. WorkbookXml then only needs the sheet names. It should take a vector of strings so the caller never has to materialise sheets to name them. The names are still escaped with EscapeXml.

I could keep inline strings and only stream the output, but then repeated labels stay in every cell. Shared strings fix that, and worksheets compress well at a fast level. Either way, the package has to declare the new parts. ContentTypesXml gets overrides for /xl/styles.xml and /xl/sharedStrings.xml with their proper content types. WorkbookRelationshipsXml adds a styles relationship and a sharedStrings relationship after the worksheet relationships. Sheets keep rId1 through rIdN, so styles take rId(N+1) and shared strings take rId(N+2). These ids never collide with sheet ids, and the mapping from sheet index to rId stays as it is.

One ordering point matters. The shared-string table is only complete after the last worksheet is written, so that part goes last in the archive. The content types and workbook relationships only declare part names, so they can still go first. With no sheets at all, the styles and shared-strings relationships become rId1 and rId2, and the package stays consistent. The shared-strings part must also be valid when it holds no strings.

Other files change along with this one. The workbook writer now uses a streaming zip writer over a byte sink and writes styles.xml itself. It gives worksheets their own compression level and allows entries over 4 GiB. The worksheet reader has to understand shared-string cells (t="s") as well as inline strings. It should also read a part fed in small pieces the same way it reads it whole, and the fuzz target should check that.

Tests should check several things. The content types list both new overrides exactly once. The workbook relationship ids are unique, with styles and shared strings at N+1 and N+2. WorkbookXml escapes the sheet names and numbers the sheets from 1. A full round trip, export followed by our reader, should return the same cell values, including repeated strings that now resolve through the shared table.